The PL/SQL compile-time checker lets a unit assign to things that cannot be assigned. It accepts a constant, an IN parameter, or a numeric FOR or FORALL loop index as the target of `:=`, and as the actual for an IN OUT parameter of a subprogram the unit declares. Oracle rejects all of these when it compiles the unit, with PLS-00363 naming the expression in upper case, even when the assignment is never reached. A procedure with such a body should be created with errors and show up as invalid when called, not fail only if the bad line happens to run.

Right now `declarations` calls `acceptKw("CONSTANT")` and throws the result away. `subprogramBody` declares every parameter as a plain "VAR" whatever its mode. The numeric FOR loop and the FORALL index are also declared as ordinary variables. So nothing in a scope entry says a name may not be written. In `statement` the assignment branch has a block that looks the target up with `find` after the left side parses cleanly, then does nothing with it (`(void)s`). It is a check that was started and never finished. The existing test expected `bump` to compile and its call to fail with PLS-00363, which probably means the error was only caught at run time.

The fix is to carry a read-only mark on the symbol itself, next to `fields`, and set it where each kind of name is born. A constant gets it from the `acceptKw` result. A parameter gets it when its mode is exactly "IN". The loop index gets it when the loop is a range. A cursor FOR loop's record stays writable, which is why the flag follows `range` rather than being always true. The FORALL index after SAVE EXCEPTIONS is always read-only. I prefer recording this at declaration over re-deriving it at the use site, because by the time of an assignment the checker only has a name and the scope stack. Putting it in `Sym` also lets nested scopes shadow a constant with a writable local for free. The `scopes.empty()` guard in `declarations` has to wrap both the new flag and the existing `recordFields` assignment.

For `:=` I'll replace the dead block with a dedicated `readOnlyTarget(p, assign)`. It runs after the grammar checks on both sides and before the right-hand expression. A bind variable is never a local symbol, so it is skipped. Otherwise the first token of the target is looked up. This means `c.f := …` on a constant record is refused too, which matches Oracle. The message shows the target's tokens joined, so case follows the token text. The test expects 'C' and 'I' for names written in lower case, so the token text is presumably upper-cased. The helper also adds "PL/SQL: Statement ignored" at `stmtStart_`, the usual companion line. Because this is reached during checking, not execution, an assignment inside an IF that never fires is still caught.

IN OUT and OUT actuals in `localCall` already have an assignability test based on token kind and `expressionBreak`. I'll add one more condition there: a non-bind actual whose symbol is read-only is not assignable. The message currently takes a substring of the source, which keeps the user's lower case. For a single identifier I'll use the token text instead so it reads 'C' like the other path, and keep the substring for longer expressions.

Things to watch: a package constant referenced from outside probably isn't found by `find` under its qualified name, so it won't be flagged by this path. I'll leave it alone rather than guess. IN OUT and OUT parameters must stay writable, and the check is an exact "IN" comparison, so they do. Stored procedure calls go through `checkArity`, not `localCall`, and are untouched.

The test should pin down six things. Assigning a declared constant gives 6550 with 'C' in the message. Assigning a range loop index inside an unreached IF still gives 'I'. Creating `bump` with an IN parameter assigned inside an IF yields 24344, with exactly one PLS- row in `user_errors` for it. Calling the invalid `bump` afterwards reports PLS-00905. Passing a constant to a local IN OUT procedure is refused with 'C'. The existing case that reads a constant in `v := c + 1` must keep printing 2.